A serial adapter whose by-id name holds characters that CP936 lacks (for example "Straße") gets a new port number every time ports are looked at. Its stored name reads back from config.ini with '?' and never matches the device again. Each adapter should keep one stable number. Separately, the ini file's documentation should say how a path that is no regular file is treated.

Today MapPortNumbers stores the device's byIdPath under "ports", or its devicePath when there is none. CControlIni keeps values as CP936 bytes and takes UTF-8 text across its interface. A character CP936 lacks therefore comes back from ReadString as '?'. The stored name then finds no device on the next look, and the adapter takes the next free number again. I want the caller to know in advance what a text will read back as. So I am giving CControlIni a static ReadBackForm that applies the same conversion as a write followed by a read. Then StoredPathFor can look up the read-back form with FindSerialDevice. If that lookup does not return the same device index, it falls back to devicePath.

Refusing to write such names would be worse. Storing the by-id name and hoping would repeat the bug. The fallback to devicePath loses placement independence only for those adapters. ReadBackForm has to match ReadString exactly, including CR, LF and NUL, which WriteString turns into spaces. A test should write "Straße" and check that ReadBackForm equals what ReadString returns. It should also check that such a device keeps its number across two mappings. I am also documenting in the class comment that a path that is no regular file, such as a FIFO or a device, reads as a missing file and is never written.